The Send dialog can send the whole program or a range of lines, and nothing else. After a broken tool or a stopped job, the machinist has to resume partway through. Sending "from line N" as a plain range drops the modal state that was in force at that line: units, distance mode, offsets, feed, spindle. It also gives no safe approach to the cut. We want the dialog to send a proper restart from a chosen line. It should also cover a particular run of that line inside a loop or subroutine. The machinist should see the restart and agree to it before anything goes out. Cancel should stop the planning, and a restart that can't be made should be refused with a reason.

Today the dialog has two choices, ALL and LINE2LINE. Go_Click validates them through tools::checkRange against editor.numberOfLines() and builds a SendJob over editor.program() from range->first to range->last. A range starting mid-program sends raw lines with no context, which is exactly what a restart must not do. The command-line side is gaining a --from/--pass option on --send. That option plans the restart with comm::planRestartOf, makes a comm::RestartCopy, and sends its program in place of the original. The dialog should do the same, so both paths produce the same bytes.

I'll add a third radio button, RESTART ("Start at Line"), with two fields: RestartLine and RestartPass, which defaults to "1". They go on a new grid row in rangeBox and into the tab order between EndLine and Go. They get the same width, alignment and event filter as the range fields. In the filter, a rejected key beeps, and focus checks RESTART, mirroring how the range fields check LINE2LINE. Form_Load seeds RestartLine with editor.curLine, just as StartLine is seeded.

In Go_Click, when RESTART is checked I skip checkRange and validate the fields myself. The line must parse and lie from 1 to numberOfLines(). The pass must parse and be at least 1, and an empty pass counts as 1. Otherwise the dialog says so, naming the upper bound. The planning goes into a prepareRestart helper, called after the guard is taken and showSending(true). That way the view is locked while the program is followed. On failure I undo showSending and release m_guard. Before planning I reset m_transfer and m_restart, so a stale copy from an earlier send can't be sent. The SendJob then points at m_restart->program() over lines 1 to its lineCount(). programFile stays editor.lfile.

prepareRestart builds the interp::Setup from machineSetupFor, using the profile name and settings, and says any warning. The subroutine folder is the program's directory, as the CLI does. Planning a long program can take a while. So it runs an EventPump, shows a percentage on Go that is capped at 99, and polls m_stopPlanning from the progress callback. cq_Click sets that flag while m_planning is true, so Cancel works before any transfer exists. A stop returns false quietly. A refusal, such as a line under cutter compensation, is said with plan.refusal. Otherwise I ask a Yes/No question showing plan.where, the machine, the preamble and the count of moves compared. RestartBoard shows the approach in the toolpath view while the question is open and is cleared afterwards. Only on Yes do I make the RestartCopy. If make fails, the copy is dropped and the failure is said.

Several edge cases need care. The pass field may be empty. A line past the end is rejected before any planning happens. The user may cancel during planning, and in that case nothing is sent and the guard must still be released. The header needs the new members (m_restart, m_planning, m_stopPlanning) and the prepareRestart declaration. It also needs restartprogram.h, so RestartCopy is complete for the unique_ptr.

Tests should pin down that a dialog restart refuses out-of-range lines and a pass below 1. They should check that a refused plan sends nothing, and that Cancel during planning leaves no transfer behind. Most importantly, the bytes sent from the dialog for a given line and pass should match what --send --from produces for the same program and machine.